Stock documents cannot be opened in their own window from elsewhere in the program. The inventory windows are not registered with the running program. Also, the shell's open-module hook passes only window, program code and document number, so the document's kind is lost. Opening a purchase or purchase-return document should bring up the right inventory window with that document.

Right now main() registers the shell, members and address-wizard modules but not the inventory ones. So a window name such as "stock_3" is probably unknown to modules(), and openDocumentModule reports that the module is not available. The openModule service the program installs takes window, code and document. It always calls the launcher's openModule with an empty QString where the kind belongs. A caller that knows a stock document is "進貨" or "進貨退回" has no way to pass that through. I'm widening the ShellServices hook with a kind argument instead of encoding the kind into the document string, because the launcher already has a slot for it.

main() has to call registerInventoryModules and forward the kind in its lambda. The test harness that mirrors main() needs the same wiring. Every test that assigns openModule must take the extra parameter. Callers that don't know a kind pass an empty one. The members test should pin that, expecting "service/C04//S1", and the premon test should check the kind reaches the launcher.